The conversion shim's comment on a too-small destination does not say what a caller with a fixed buffer can rely on. The program converts lines into 10, 100, 200 and 300 byte buffers. Callers need a stated guarantee that a line either arrives whole, with its terminator when srcLen is -1, or is reported as not converted. Nothing may be written past the buffer, and a cut line must never be returned with a count.

The header comment already says that a too-small destination gets the whole characters that fit, returns 0 and sets ERROR_INSUFFICIENT_BUFFER. It stops there. It does not spell out the consequence for the program's fixed buffers, or promise that no byte lands past the destination. That second promise matters because a two-byte GBK character can straddle the end of the buffer. I am extending the comment rather than changing behaviour. The contract follows from the existing rule, and the comment is where callers look.

The test has to pin the edges for each size. A line padded with 测 and then ASCII digits so that it fits exactly, terminator included, converts and returns the size. One extra character makes the call fail with ERROR_INSUFFICIENT_BUFFER. A leading 测 makes the last character cut mid-way. In every case, guard bytes after the buffer must stay untouched. The CJK data file's expected count also moves from 448 to 457.